The main window walks the user through five steps: new or open a configuration, parameters, IO-Link access, IODD, and device update. After commissioning, the user often needs a handover document, but the window gives no step for it. It should get a sixth step that writes a commissioning report of the open project to a file the user picks. The step should be captioned "Commissioning Report" in English and follow the chosen language. Like the other project steps, it should refuse with a message when no project is open. The window grows to fit the extra step.

Today buildUi lays out step buttons down the left side: Btn_New at y 112, then the others, ending with Btn_CreateBin at y 288. Eight step labels L_Step_1 to L_Step_8 are created, and only the first five are visible. Everything below the steps is measured from m_updateButton's y: the separator line Shape1 at +51, the fixed window height at +152, and the status label at +60. So the update button is hard-wired as the bottom of the window.

I'll add a sixth step button, Btn_Report, at 80, 332, 44 pixels below the update button, which matches the spacing between the earlier buttons. It gets the Document picture, and label 6 becomes visible, so the test is i <= 6. I don't want to repeat m_reportButton->y() five times. I'll take it once into a local lastStep, with a short comment that the last step closes the list of steps. The next time a step is added, only that one line changes. The window height then goes from 288+152 = 440 to 332+152 = 484. The status label's height is still computed from height() minus lastStep, so it keeps the same size.

The actual report writing belongs in a separate action module, included as gui/ReportAction.h. Its makeReport(parent, ctx) asks for a save path, writes the file, and tells the user where it went. It also probably handles the no-project case with the same message the other steps show; I'll check that against how generateIodd and updateDevice guard. MainWindow::writeReport then only calls it, as generateIodd delegates to OutputActions. I'm not putting the status label update in, because the action reports through a message box itself. Keeping file dialogs and HTML out of the window class matches how the other outputs are organised.

For the caption and tooltip I need text ids. The others use bare numbers like 26 and 27. I'll give the new ones named constants, kReportCaption = 1963 and kReportHint = 1964, because they are far from the step-text range and a name explains them. The language files also need entries for those ids; English should read "Commissioning Report". retranslate sets both, so a language change updates the button. The header needs the writeReport slot and the m_reportButton member.

Edge cases: clicking with no project open must show exactly one message and write nothing, just like the other steps. Cancelling the save dialog should write nothing and stay quiet; that lives in the action and needs a look there. The status line must still fit below the new last step. The maker link L_Talvex must stay inside the window, and an existing test already checks its right edge.

Tests: the first-start test should expect the size 694×484, L_Step_6 visible and L_Step_7 hidden, and Btn_Report's text "Commissioning Report". The test that steps need an open project should include Btn_Report. A new test should create "Line A" through the dialog, script a save path handover.html, and click the report step. It then checks that the file exists and contains "Line A", and that the last box shown is an information box naming handover.html.